On a file system that refuses flock locks, a run silently goes on without the lock. The user is never told that runs working on the same experiment file at the same time are then not protected from each other. The run should say so once per file, giving the reason for the refusal, and still make its change as it does when it holds the lock.

Today take_lock loops on flock. It retries on EINTR, and on EWOULDBLOCK it backs off and after LONG_WAIT it says once that it is waiting. Any other errno makes it return false with nothing said, and the caller then treats the run as the only one. That behaviour is right, since refusing to work on such file systems would be worse. But the user has no idea the lock was skipped. So I will keep the false return and, just before it, report the refusal. The report should carry the file name and the error text from io_error_text, so ENOLCK and EOPNOTSUPP read differently.

The lock is probably taken more than once per run on the same file, both shared and exclusive, so repeating the warning would be noise. The wait_said flag suggests a single flag, but that would hide a second file on another file system. Instead I will keep a set of names already reported (hence the <set> include), insert into it, and write only when the insert is new. errno has to be captured at the call, before anything else can change it. The test should make flock fail with each of ENOLCK and EOPNOTSUPP under strace. For each, it should check that the message appears exactly once, with the matching error text, and that the change to the map file is still made.